Headless runs use the null audio device, and right now nothing they mix can be heard or checked unless a test captures it in memory. I want to be able to point a run at a file through the VESK_SOUND_DUMP environment variable, the way VESK_FRAME_DUMP already names a folder for frames. Everything mixed should then go into that file as a 44,100 Hz 16-bit stereo WAV. The file must stay a valid WAV the whole time it grows, so it can be opened mid-run or after a crash. Tests also need a way to start such a dump themselves.

Today the null device mixes in Advance, block by block, into m_block. The result is only appended to m_capture when m_capturing is set, so the sound of a headless run is lost unless a test asks for it. The constructor and destructor only register and unregister the device in g_devices under g_registry_mutex. The background clock follower is a jthread that stops on its own when the object is destroyed. I need a second sink beside the capture: a file handle owned by the device.

The format is the fixed mixer output: Mixer::RATE, two channels, 16-bit, so four bytes per frame. A RIFF/WAVE header is always 44 bytes. The only fields that change are the RIFF size (36 plus the data size) and the data chunk size. I will write the header with zero sizes when the dump opens. After every block written, I seek back to the start, rewrite the header with the new data length, seek to the end and flush. That costs a little per block, but it gives the wanted result that the file is readable at any moment. The other option is to patch the header only at close, which would leave an unplayable file if the process dies, and a test could not read it while the device is alive. The header is built byte by byte in little-endian order, so the output does not depend on the host's byte order.

The size fields are 32-bit. Before each write I check that the running byte count plus the new block stays within 0xFFFFFFFF minus the header. Past that point I simply stop appending rather than let the counts wrap. StartDump replaces any file already open, resets the count, and returns false if fopen fails. That lets a test choose the path itself instead of relying on the environment.

Lifetime needs care. WriteDump runs inside Advance, which already holds m_mutex while mixing, so the file state lives under that same mutex. The destructor has to stop the follower thread before closing the file. Otherwise the thread could still be mixing and writing into a closed FILE*. So I stop and join it explicitly, then take the lock and fclose. That means the registry lock in the constructor and destructor moves into its own scope, so it is not held while the file is opened or closed. The constructor reads VESK_SOUND_DUMP with getenv and ignores it when it is empty. In the header, m_dump and m_dump_bytes are declared before m_follower, which keeps the follower last as its comment requires.

The header file needs <cstdio> and <string>, and its comment should describe the variable. The implementation needs <cstdlib> for getenv.

The test should start a dump into a temporary directory, play a looping buffer, and mix 3000 frames. It then reads the file back while the device is still alive. It should check that the size is 44 plus 12000 bytes, and check the "RIFF", "WAVEfmt " and "data" tags, the RIFF size, the 44100 rate and the data length. Finally it should compare the payload byte for byte with the mixed output, which proves the dump is exactly what was mixed.